When I type a frequency into an empty memory channel's frequency cell in the main window and press Return, the window isn't notified with the document in its post-edit state. The channel's row can show stale text, and the window may not see itself as modified. After such an edit, the channel should exist in the document, its row should show the frequency, and the window should be marked modified.

In cuiActiveCell::call, the sheet's dispatch sink gets cellActed(request) before handler->act(request) runs. So whatever the window does in response to the notification (refreshing the row, updating its modified state) happens against the document as it was before the action. For a cell that creates a channel on first input, the row is rebuilt from a channel that doesn't exist yet. The fix I want is the narrowest one: run the handler first, keep its result, then notify the sink, then return that result. Having the window re-read later would spread the ordering problem elsewhere. The early return when there is no handler stays the same. Whether other cellActed listeners relied on the old order still needs a look.

The test should go through the real page and the real keyboard path, not call the handler directly. It opens MemoryGroup0, uses findCell to locate CL_Mch_Freq for channel 57, puts the cursor two columns to the right, and types '1'. That first key should move focus off the grid into the editor, so it asserts that. The test then types "45.5" into the focused widget and presses Return. Finally it loads the channel through datCh and checks four things: inUse is true, frequency is 145500000, the row's shownText is "145.500000", and the window reports itself modified.